The same small class that owns a descriptor and closes it at scope exit is copied into more than one output source file. The copies have already drifted apart. The same thing has happened in the tests, where the identical contour-plot deck builder is pasted into two fault suites. We want each of these defined once and shared, so that later fixes land in one place.

This file defines a local `Fd` inside its anonymous namespace. The class holds an int, closes it in the destructor when it is non-negative, forbids copying, and exposes `get()`. Another output file has its own copy. That one differs only in taking the descriptor with no default, where this one defaults to -1. Keeping two private definitions invites them to diverge further. So I'll move the class into a shared header, output/file_descriptor.h, and include it from both files. The shared class needs to keep the default argument, because code here may rely on constructing an `Fd` with no argument. Whether anything does still needs a look before I settle the signature. The anonymous-namespace copies go away, and uses of `Fd` then resolve to the shared definition, which should be in the kestrel namespace.

The same cleanup applies to the tests. The `deck(plots)` builder is duplicated in the environment-fault and merge-fault suites. It becomes `line_plot_deck` in the test helpers, next to `card`. The existing suites already exercise descriptor closing and deck contents, so they should keep passing unchanged. A build where both translation units include the header checks that there is no ODR clash.